Several of the arena-building source files each define their own file-local pi constant and a small helper that copies a point while replacing its height, and they all use the same two names. That works while each file is compiled on its own. It fails as soon as these files end up in one translation unit, for example in a unity or jumbo build, because the duplicate static definitions collide. I want these files to build together cleanly. The generated arenas must stay exactly the same: same landmarks, towers, stations, furniture and setpieces.

In this file, the landmark code defines a static `kPi` and a static `dv_at(v3 p, f32 y)`. `dv_at` returns `p` with its y replaced. `kPi` drives the sag of the canopy roof surface in `dv_arena_roof_surface`, the angle sweep that places the arch in `dv_arena_arch`, and the hanging moss rocks on worlds 2 and 5. `dv_at` appears everywhere a point on the track side needs to be dropped to a ground or floor height: the arch footing boulders, every tower floor slab, the column rods, railings, pots, banner and strip, and the base rock. The furniture, stations and setpieces files define the same two statics under the same names.

Because they are `static`, the duplicates are harmless while each file is its own translation unit. If the files are concatenated into one translation unit, which is probably how they are being built now or soon will be, the compiler sees `kPi` and `dv_at` defined several times in one scope and stops with redefinition errors. The bodies are identical, but that does not help. C++ does not merge repeated static definitions.

The cleanest long-term fix might be one shared definition in a common arena header. I'd need to check whether `dv_arena_kit.h` or a math header already offers a pi constant or a replace-y helper before adding another. Moving them there also touches a header that many files include, and it risks a clash with some other `kPi` that is already in scope. Wrapping them in an anonymous namespace does not help: in a single unit, all the anonymous namespaces are the same namespace, so the names still collide. The smallest change that keeps each file self-contained is to give each file's copies a name derived from the file's role. In this file that is landmarks, and the furniture, stations and setpieces files each get their own. Every use must then be renamed, with nothing else touched.

On correctness, the pi value stays the same literal, 3.14159265358979f. The helper body stays `v3{p.x, y, p.z}`. Only identifiers change, so every computed position, angle and surface point should be bit-identical. The real risk is a missed call site. Here that does not always fail loudly: a leftover `dv_at` or `kPi` would either not compile, or, in a combined unit, quietly bind to another file's identical copy. The second case is benign but defeats the purpose. So I'll grep each arena file after renaming to confirm that no bare `kPi` or `dv_at` remains. I'll also check for other files that are not part of this set and might still carry those names into the same unit.

The other three arena files need the same treatment in the same change, with their own distinct prefixes. Fixing only one file would leave three-way collisions in place. Static functions defined in one file, such as `dv_kerbs`, `dv_grandstands`, `dv_mushrooms`, `dv_marsh_pool`, `dv_banks` and `dv_crossing`, are worth a look for the same problem. From the names alone they look distinct, but that still needs confirming across the whole set.

For verification, the key check is building the arena sources as a single translation unit and seeing that it compiles without redefinition errors. Behaviour should be pinned by generating an arena for each world value before and after, and comparing the mesh builder output exactly: vertex positions and colours, or a hash of the buffers. Worlds 2 and 5 matter here because they exercise the extra moss-rock loop, and towers need a run with all three floors.